Multi-line reply reading can stop early when the server's reply code contains a zero byte: a continuation line that only matches up to that byte ends the reply. The end-of-reply check should compare all four bytes, ignoring ASCII case, so replies parse correctly.

In ReadReply, the loop keeps receiving non-blank lines until one is shorter than four characters or begins with end, compared by strncasecmp on c_str(). That function stops at the first NUL in either string. So if both line and end have a zero byte at the same early position, the bytes after it are never looked at, and a line that only agrees up to that point counts as the final line. end is probably built from the first line the peer sent, so it can hold a zero byte too. std::string keeps the full bytes, but c_str()-based comparison throws that away.

I will replace the call with a small helper in the anonymous namespace. It walks exactly four bytes and lowercases only 'A' through 'Z', so behaviour no longer depends on locale or on a POSIX-only function. The existing size() < 4 guard still runs first, so indexing line[0..3] stays in range. I am assuming end always has at least four bytes, which is worth checking where it is built. A test should feed a multi-line reply whose code bytes contain a zero byte, with a continuation line that matches only up to that byte, and check that reading continues. A second test should confirm that a terminator in a different letter case still ends the reply.